Converted text files always land beside their source files. Users who add a folder want the option to collect the text output in a separate folder of their choosing. The listing-only table must honour that choice too, so that listed entries show where the text would actually go.

Right now CListingTable::FindConverter takes only a path. It asks CConverterTable for a converter, and when listing only, it wraps the path in a CListedAsIs. The base converter's constructor and Create now take a text folder, and CAddOperation passes the folder it computes for each file. So this override has to take that folder too, keeping the base's empty default in its declaration. Otherwise it stops overriding, and its override specifier would make the declaration fail to compile.

It has to do two things. It passes the folder on to the base lookup, and it hands it to CListedAsIs, so the listed entry reports the text path the real conversion would use. An empty folder has to keep the old beside-the-source behaviour. A test should cover list-only mode with a text folder and check that the listed converter's text path lies inside that folder. It should also check that an empty folder leaves the path unchanged. CListedAsIs's constructor probably needs the extra parameter forwarded to CConverter, and that still needs checking.